The check for whether the PowerPoint viewer is installed reads the viewer's "Path" registry value without looking at its type. A binary value whose bytes happen to spell out an existing program's path makes the viewer count as installed. Only a real path value should count. This matters now that PowerPoint items will launch the viewer, and the availability check must agree with what the launcher accepts.

Today IsPptViewerInstalled opens the viewer's key under HKEY_LOCAL_MACHINE with a RegistryKey and queries "Path" into a 260-byte buffer. It forces a terminator into the last byte and reports the viewer as present if GetFileAttributesA finds the file. It asks RegQueryValueExA for the value's type but never checks it, so any value type passes as long as its bytes name a real file. The presenter is about to run PowerPoint items through a PptLauncher. Rather than add a type check here and keep a second copy of the registry read, I'd have both places use one reader, ReadPptViewerEntry, which probably hands back a path only when the value really is a path. The availability check then only tests that path for a file. With that, this file no longer needs the RegistryKey include.

The test helper SetViewerPath gains a value-type parameter that defaults to REG_SZ, so the existing calls stay as they are. The new case writes the test executable's own path as REG_BINARY. Those bytes are identical to the REG_SZ case that passes, so the type is the only difference, and the check must now return false. I'd keep this case between the passing case and the missing-file case, so each expectation runs against a freshly written value.